Today the window can record either the recording device or everything that is playing. Often only one program matters, such as a player or a game, and the mix of every other sound gets in the way. The system menu should offer a third source that records one chosen program, picked from the programs playing right now. The choice should be checked in the menu and kept across runs. When this Windows or the current source cannot record one program, the menu should say why. If recording the chosen program fails, the window should fall back to what is playing and tell the user.

Right now `OpenCaptureSource` selects `settings_.Source` on the device and opens the capture. If what is playing fails, it shows `PlaybackCaptureErrorMessage` and drops back to the recording device. `CheckSourceItems` and `ExtendSystemMenu` treat the source as a boolean: either playing or not. A third source breaks that, so both places need to compare against each of the three `CaptureSource` values. That keeps exactly one of the three items checked.

For opening, I extend the existing fallback into a chain. The device also gets `SelectProgram(settings_.Program)`. If opening one program fails, I show a message of its own and set the source to what is playing. The failure then falls through to the existing step that drops to the recording device. The settings end up naming what is really recorded, so the check mark and the saved file stay truthful. The old comment about the check mark moves up to the first step, reworded for that step's fallback to what is playing.

The program list cannot be built once when the menu is extended, because programs start and stop all the time. I fill the submenu each time it opens, in a handler for the submenu's opening, and ask `device_.ListPlayingPrograms()` every time. If the device reports older Windows or a source that cannot do this, the submenu holds a single disabled line explaining why. Otherwise the names go into `listedPrograms_`, skipping empty names and stopping at `MaxListedPrograms`, because command identifiers are a fixed range from `IDM_PROGRAM_FIRST` to `IDM_PROGRAM_LAST`. Storing the snapshot matters: when a command arrives, `HandleCommand` maps its index back to the names the user actually saw. It does not ask again, which could give a different order. An index beyond the snapshot is ignored.

There are several edge cases. A program name containing '&' would turn the next letter into an access key, so I double each ampersand in the label. The chosen program may be playing nothing at the moment, yet it is still what is recorded, because the device waits for it. So when one program is the source and its name is not in the list, I append it, checked. If the list is already full, I first drop the last entry so the chosen one keeps a slot. The chosen program is checked only while one program is actually the source. If the source is something else, a remembered name shows unchecked. When nothing plays, the disabled "no program" line appears, and the chosen program follows it if there is one.

Other places have to follow. `OnSystemCommand` passes only a contiguous range of commands to `HandleCommand`, so it also has to accept the program range. In `ExtendSystemMenu` the new item at position 14 is marked as a submenu. That moves the later separator from position 16 to 17. The settings transfer has to store the program name alongside the source, probably only when one program is chosen. The test device needs a settable program list and a result for opening one program.

Tests should pin down the menu layout with the extra item. They should also cover the submenu text in each case: ampersands escaped, the chosen entry checked, the chosen entry listed while silent, the unchecked name under another source, nothing playing, older Windows, and a file device. The device should be asked again at every opening. Overflow should keep the first names and put the chosen one last. One more test should check that a failed program open falls back to what is playing.